Enveloped XAdES signing currently rewrites the whole document it is given, adding one-element-per-line whitespace. This changes bytes that earlier signatures cover, so a document already signed by someone else, for example with xmlsec1, loses its valid signature. The signed document should keep its own text exactly, with only the new signature elements inserted, and an XML declaration added in front only when it has none. Certificate names, claimed roles and documents holding characters that XML 1.0 cannot carry should be refused with a response code, not turned into output that fails to parse.

Today the enveloped builder gives the whole tree its final one-element-per-line shape in memory, takes the digests over it, and writes all of it out with our own writer. That keeps our own digests exact, but every whitespace text node we add to the caller's document is a change to the text. An earlier ds:Signature over an indented element, or over the whole document, then no longer verifies. The output also normalises the caller's layout, which is why the existing test expects "<doc>\n<a>1</a>\n<ds:Signature".

I want to keep the one-element-per-line layout and our writer for the new signature only. The caller's text stays as it came, with the new elements placed at the chosen node, so the digests are still taken over the tree a verifier will parse. pugixml's printer, even in raw mode, is not an option: its escaping does not match Canonical XML and has changed between versions. Once the caller's text is kept verbatim, I have to check that it really is well-formed XML 1.0. Characters that XML cannot carry, such as stray C0 controls, U+FFFE/U+FFFF and broken or overlong UTF-8, must be rejected. A certificate name with such a character is reported as 51 and a claimed role as 52, both for the enveloping and the enveloped builder. This header therefore needs its response code comments and the enveloped contract rewritten. The numbers themselves stay the same.

Tests should cover a document signed earlier by xmlsec1, with the new signature placed in a child element, in the root, and inside the signed element, and with CR LF line ends. Both signatures must verify, and cutting the new signature out must give back the input byte for byte. The existing test's expected prefix changes to "<doc><a>1</a><ds:Signature".